A download started from a browser tab cannot be stopped from the browser, and nothing ties its progress reports together. If the tab is closed, the download keeps running with nobody following it. The browser window needs a downloads list where each running download can be followed and cancelled. A tab's downloads should end when the tab closes.

Today the WebEngine browser's StartDownload accepts the QWebEngineDownloadRequest. It then hooks receivedBytesChanged and stateChanged to ReportDownload. Each report carries the file name, the received bytes and the total but no id, so a listener cannot tell which download an update belongs to, and it cannot stop one. The browser also keeps no record of its requests, so closing the tab leaves them running. I'll give each download a NewDownloadId() when it starts and capture that id in the lambdas, so every report carries the same Id. Each report also gets a Cancel callback holding a QPointer, so a stale list entry cannot touch a deleted request.

I'll keep a QList<QPointer<QWebEngineDownloadRequest>> on the tab. Before each append I prune entries that are gone or finished, so the list does not grow without bound. In the destructor I cancel every entry that is still unfinished, before the view and profile go. The WebKit side and the window's downloads list need matching work. Tests should pin down three things: one id across all reports of a download, Cancel stopping it, and closing the tab ending its running downloads.